The GNOME top-bar tray test starts Halvex through a shared in-session wrapper. That wrapper hides what the app actually sees: where its settings and home live, which backend it talks to, and which process and device data it reads. Each test should start the real halvex binary in the GNOME session against a backend it owns. It should get a throwaway home, a fake process tree, no audio tools and no vendor URL inherited from the host. Then a tray failure points at Halvex itself, not at the machine the test runs on.

Today each GNOME test function calls startHalvex with the session environment and an onboarded flag. That builds a HalvexInSession, starts it, and keeps it in m_halvex. Later checks go through m_halvex->isRunning() and m_halvex->processId(), the last one to build the StatusNotifierItem prefix. Cleanup resets that object before the desktop goes away. Whatever the wrapper does with the environment, the backend or the settings is invisible from here. That is the problem: I cannot tell from this file whether Halvex runs against a clean home or the host's, or whether it probes real audio tools.

I want the test to own the whole setup, the way the Wayland desktop test will. startHalvex will take the GnomeDesktop and do these things in order. It creates a TemporaryHome and starts an HalvexdProcess rooted in it, and the test fails if that backend does not come up. It writes the backend's base URL into Settings under SettingsKey::serverURL and marks onboarding done, so Halvex goes straight to the tray and does not show onboarding. I still need to confirm that the Settings the test process writes are the ones the child reads. The support environment probably arranges that, but it is worth a look.

The child's environment starts from desktop.environment(), so it keeps the session bus and display. On top of that it gets HOME set to the temporary home and HALVEX_PLATFORM set to linux. HALVEX_PROC_ROOT and HALVEX_DEV_ROOT point at a FakeProcTree. HALVEX_TOOL_PW_DUMP and HALVEX_TOOL_PACTL point into an empty temporary directory, so those tools are simply absent. HALVEX_VENDOR_URL is removed, so a value set on the host cannot leak in. A plain QProcess member holds the app. Its stderr is forwarded so failures show in the test output, and its stdout goes to halvex.log in the temporary home so it stays out of the way. The binary is HALVEX_BINARY_DIR/src/halvex, and I check waitForStarted.

I am not extending the wrapper with more options. The Wayland test also needs direct access to the process tree, for adding a camera node and a process, and to the process environment, to launch a second instance. A wrapper that exposes all of that is just an indirect QProcess. Keeping it inline makes each test's conditions readable. GNOME does not touch the tree, so a plain FakeProcTree member is enough there, while Wayland holds its tree in a unique_ptr it resets.

Stopping has to be done by hand now. stopHalvex returns early if the process is not running. Otherwise it sends terminate, waits up to 10000 ms, kills if that wait fails, and then waits up to 2000 ms more. halvexRunning reads the QProcess state, and itemPrefix uses m_halvex.processId(). Cleanup order matters. Halvex stops first, as the existing comment says, so it does not see its session die under it. Then the desktop goes, then the backend, and the home last, since the backend and the log live inside it. QVERIFY inside a void helper only returns from the helper. The Wayland callers therefore check QTest::currentTestFailed() after starting.

The existing assertions stay as they are. The item registers on the watcher, the indicator button appears with our PID prefix, the panel draws and closes on Escape, a double click places it by the icon, the no-tray window keeps its size, and Halvex is still running at the end. What the tests now also pin down is that all of this holds with a private home, a fresh backend and no host audio tools. If Halvex dies during a test, halvexRunning catches it, and halvex.log and the forwarded stderr keep the evidence.